The JSON output of the fix command says nothing about a sight that does not agree with the others. The text output can now point out a suspect line and give a robust fix, but a script reading the `--json` output cannot see any of that. There is also no JSON for the new `series` command, which takes a run of sights of one body and reports the intercept, the spread, the sights that are off the line, a representative sight and the meridian altitude. Both outputs should carry this, and should name sights by their line number in the sights file so a user can find and correct the bad entry.

Today FixJson takes a plain Fix, the assumed position and the messages. It writes the latitude, longitude, lines and messages, and that is all. The navigation side now produces a CheckedFix, which holds the plain fix and, once there are four lines or more, an optional robust result with its own fix and the indices of suspect lines. The JSON should carry that result the same way the text from FixCheckText does. So FixJson will take the CheckedFix and read the old fields from checked.plain. That keeps the existing keys exactly as they are.

The suspects are indices into the fix's lines, but a user edits a file. Reporting index 2 is useless to them, and reporting "line 5" is what they need. So I pass in a lineNumbers vector alongside and map each suspect index through it. I put "suspect" and "robust_fix" in only when checked.robust is set. With three lines the object then looks exactly as before, and a test should pin that down: no "suspect" or "robust_fix" key with three lines. I am leaving out the text's "outstanding" line and the fix-without-suspects for now. The header comment in the declaration needs rewriting to say when the new keys appear.

For the series command I add SeriesJson over a vector of FileSeries. Each FileSeries holds the sights, their line numbers in time order, and the SightSeries. Each body gets its name, taken from the first sight, plus n, the intercept and spread in minutes, and the flagged sights as line numbers. It also gets the representative as row, UTC and Hs. The meridian key is always present but null when there is none, so readers do not have to test whether the key exists. Rounding follows the existing Rounded calls: 1e-3 for minutes and 1e-6 for degrees. An empty sights vector would break front(). The caller probably never builds an empty series, but that is worth confirming.

Tests should check that the flagged and representative rows count the header as line 1, and that the representative's UTC is the time in UT even when the file recorded a watch reading. They should also check that a misread sight shows up as flagged in JSON and as "Off the line" in the text output. For a fix from five stars with one misidentified, the test should check that the right line number appears in "suspect".